The game object cannot serve the effect and screen operations itself. Scripts and creator functions that need them find "no effect operations" on a plain basicGame. Each host, test games included, has to mix in the effects interface and forward every manager, program and texture getter by hand. The base game should answer these operations from its own managers and programs, so that every game supports them without that boilerplate.

Today basicGame derives only from stateMachineManager and gameRenderHost. The scripting test has to build scriptTestGame from both basicGame and basicGameEffects, then override getRenderManager, getBodyManager, getForceManager, the three program getters and getGameTexture, forwarding to the game or returning null. A plain game has no effect operations, so creator::getScreenWidth reports that and returns zero. The cleaner fix is to make basicGame itself a basicGameEffects. It answers the getters from renderMgr, bodyMgr, forces and the program slots, and getGameTexture goes through the quiet overload because the effects report a missing texture themselves. It also gets real createTextLabel and createParticlesEntity implementations. I prefer this over keeping a separate adapter that every host must write. Because getForceManager now returns a pointer rather than a reference, callers of the old reference form need a look.

With that in place, scriptTestGame shrinks to a basicGame that still overrides createTextLabel and createParticlesEntity, so it makes no entities. The screen-width test stays. The zero now probably comes from there being no view rather than from missing effect operations, so the stdout check for "no effect operations" goes. The basicGame tests should pin several cases. A text label is added to the render manager with the plain program, and a null font gives no entity. A particles entity is created but is not registered with the manager.